On Windows the serial port cannot wait for a device's reply. The program can only ask how many bytes are waiting, so it has to poll and sleep. A wait is wanted that returns as soon as more bytes than a given count have arrived, or when its time runs out. It must not consume any input, and it should behave the same as on the POSIX and scripted ports. Also, when a USB adapter is pulled out, Windows errors come back as "permission denied" or a generic I/O failure. They should be reported as a hang-up, so the program can tell an unplugged device from a real line fault.

Today the Win32 backend opens the port so that ReadFile returns at once with whatever is waiting. The program learns about input only by querying the queue status. There is nothing to block on, so any reply wait ends up as a sleep loop on top of QueryStatus. The error mapping in ErrorFromWin32 also treats ERROR_ACCESS_DENIED outside of "open" as kPermissionDenied, and ERROR_GEN_FAILURE on WriteFile as kIo. Those are the codes Windows gives for reads and writes once an adapter has gone away, so an unplug looks like a permissions problem or a random I/O error.

For the wait I keep the handle synchronous rather than switching to overlapped I/O with WaitCommEvent. Overlapped I/O would have to be threaded through every other call. Instead I loop. I query the status and return if more than `beyond` bytes are waiting or the deadline has passed. Otherwise I set COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and the constant set to the time left. That is the one setting under which ReadFile returns at the first byte. I read a single byte, because wine's port waits out the whole time-out for a larger read. That byte probably has to go into queue_ so the wait still reads nothing as far as the caller sees. The remaining time is rounded up, so a read that returns slightly early only loops once more. Afterwards the immediate time-outs go back in place. I also clear fAbortOnError, so a line error does not abort reads. An aborted read then reliably means the adapter vanished.

That choice feeds the error mapping. For operations other than open, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND from ClearCommError, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE all become kHangUp. ERROR_FILE_NOT_FOUND during a read is kNotFound. ERROR_CRC remains a genuine kIo, so a noisy line is not confused with an unplug. At open, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still mean kBusy, and ERROR_INVALID_HANDLE on ReadFile still means kClosed. The POSIX side gets the same kHangUp reporting for writes after the device hangs up.

The edge cases are these. A timeout of zero must return immediately with the current count. Bytes already queued must not wake a wait beyond them. The wait must end by byte arrival, not by timeout. Whatever the wait pulled from the driver must still be readable afterwards.

The test table in KindsAndTheSystemsText pins each code and operation pair above, including the two entries whose expected kind changes. The hardware test against the logger covers the wait itself. First it waits beyond 0 for 50 ms with nothing sent: it expects a count of 0 and at least 50 ms elapsed. Then it sends the 8-byte request and waits repeatedly for the 39-byte reply with a 5000 ms limit. Each wait must report more than the previous count, the whole reply must arrive well before the limit, and ReadReply must still return all 39 bytes afterwards, showing the wait reads nothing itself.